Several test files have drifted from the project's formatting style. In this test fixture, the `emp` helper packs several key/value pairs onto each line, with hand-aligned spacing that the formatter would not produce. The `EMPSERVER` `addRows` call is laid out differently from what the formatter emits at the current column limit. Other tests, such as the board-window test, the HTML-check fixture and the name tables, have the same kind of drift. The goal is for these files to match formatter output exactly, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In this fixture the `emp` lambda builds a `Row` by packing three pairs per line: `NAME_ID`/`NAME`/`DEPT`, then `_STATUS`/`RETURNTIME`/`RETURNDATE`, then `COMMENTS`/`UPDATED`/`PHONE`. `PASSWORD` sits on its own line. The padding between pairs was aligned by hand and is uneven. That is not how the formatter lays out a braced initializer that does not fit on one line. It puts one pair per line, aligned under the first. The `folder.addRows("EMPSERVER", …)` call also hangs its second argument under the opening parenthesis. With lines that long, the formatter would instead break after `addRows(` and indent the arguments one level.

The cause is plain: these lines do not match what the formatter produces. The same pattern shows up elsewhere. The board test has tree-string concatenations and an `EXPECT_EQ` that overrun the limit. The HTML helper has an `htmlReadMemory` call that needs a wrap. The `kSurname`/`kFirst` tables are misaligned. The simplest fix is to run the project's formatter over the affected test files and accept what it produces. Tuning the config, or fencing these blocks with format-off markers, would hide the drift instead of resolving it. Keeping the tables hand-aligned would keep breaking the format check.

I have to make sure nothing semantic moves. The row values stay the same: the ids 1001–1007 with their names, departments, status codes, times, dates, comments and updated stamps. The `PHONE` and `PASSWORD` values stay built as "555-" plus id and "PW" plus id. Key order inside `Row` stays as it is. The arrays keep their sizes of 24 and 20 and their entry order. The `MYFOLDER` rows after this call are left alone. Since only whitespace and line breaks change, the token stream should be identical. The only risk is a slip while editing by hand, which running the tool itself avoids.

No new test is needed. The existing suites pin the data down already. For example, the board test expects seven employees and a specific sorted name list. If those tests stay green and the formatter reports no further changes on a second pass, the work is done.